When a single user command adds a field to several address book entries and then displays those entries, each entry is read back from the database even though the command has just written it and its full state is already known. The number of round trips therefore grows with the number of entries touched. Within a command, an entry whose complete state follows from its own last change should be shown without reading it again. Once any other write touches that entry, or the command ends, the entry should be read fresh as before.

Today, adding a field goes through FieldCollection::add. It calls addField, and any later look at the entry's fields (through readAgain, Entry's stamped re-reader, or EntryCollection::item's rereads) calls store().entry(id) again. The entry's stamp moved on with the write, so every entry shown after an add costs one round trip, even though the collection held the old fields and now holds the added record. I want the store to keep, only inside a command, the whole entry as the last change through this connection left it. It should serve that copy until another write touches the entry or the command ends. The readers then ask the store for an entry view instead of calling entry() directly.

The key condition is that the noted state must really be whole. If the field list's stamp is no longer current, something was written since it was read, and old fields plus the new one could be wrong. In that case nothing is noted and the entry is read as usual. Each noted copy records the change sequence at the time it was noted, so a later write to that entry (a Delete, say) makes it stale and forces a read. commandBegan and commandEnded stop being plain forwards: they have to track whether a command is open and clear the noted entries. Outside a command nothing is kept.

The test adds a field to three entries inside a CommandScope. It then checks that counting and reading the fields of all three costs zero round trips, and that the adds themselves took at least three. After a Delete on one entry, showing it again should cost exactly one round trip and show the surviving field.